Today, when an open voice talk with a classroom's video/voice module breaks off on the module's side (its stream ends or fails), nobody is told. The console keeps behaving as if the talk were still running. A failed talk also shows only a bare "语音对讲失败" with no reason. The holder of a talk should learn that it broke and why, so the console can end it the way "停止对讲" would. The operator should also see why a talk failed.

Right now the video SDK interface covers opening, setting volume and stopping a talk, plus LastError and ErrorText. It has no way to report that an already-open talk went away. In the ONVIF backend, the failed signal of a talk that already answered just returns: the handle stays, but nobody hears about it. I'll give the base interface a settable handler, keep it privately, and add a protected talkBroke helper that backends call with the handle and a reason. I use a setter with a default body rather than another pure virtual, so existing backends and test doubles keep compiling. The handler stays documented as running on the thread that opened the talk, and the handle stays until StopVoiceTalk.

There is an edge case. The handler may stop the talk, which deletes the talk object whose signal is firing, so the backend should report on a later turn and only if the handle is still in m_talks. The session side should check the handle against its current talk, because a stale report must not close a newer talk. I also want failureReasonText(int) declared next to loginFailureText, so the failure message can name the cause. Tests should pin down that a broken talk ends like "停止对讲", and that other classrooms can't take over a running talk.